Only the reduction command can weld a polygon soup today. The brush command accepts a file whose polygons share no point and then acts on it, even though each brushed polygon has no neighbours and simply disappears. Users should be able to pass --weld to the brush too, so that points at exactly the same place are merged first. When the object is still a soup, the brush should refuse it with the same clear message the other command gives. Both commands should weld, report and explain a soup the same way.

Right now this command class has two private pieces. The first is a weld() member that runs the host's clean-up with zero tolerance, with point merging, polygon dropping and point dropping all turned on. It writes a "welded" line to err_ for every object whose point count changed. The second is a static isSoup() that returns true when there are two or more polygons and no corner index appears twice across them. The long explanation of a soup is assembled inline in the loop that checks objects_, and its wording depends on whether c.weld was set. Because all of this is private to the class, the brush command cannot use any of it.

The brush needs exactly the same behaviour. It collapses a polygon into one point and re-points that polygon's neighbours, so on a soup every stroke only deletes polygons. I don't want to copy the clean-up settings, the soup test and the message into a second place where they can drift apart. So I am moving all three into a shared Weld.h as free functions: weldCoincidentPoints(document, objects, commandName, err), isPolygonSoup(obj) and polygonSoupMessage(obj, input, welded). The command name goes in as a parameter so the "vexlor <command>: welded" line still names whichever command ran. Here the weld call and the soup loop become one line each, and the private members are removed.

On the brush side, I add a --weld flag, weld only the chosen target, and then refuse with the shared message if it is still a soup. The ordering matters. The check has to run after the weld, so that a successful weld lets the stroke go ahead, and before the plugin lookup, so the strokes never run on a soup. The edge cases stay as they were: an object with fewer than two polygons is never a soup, corner indices out of range are skipped, and a triangle counts three corners because p.c equals p.d.

Tests should check several things. The brush on a soup without --weld fails, and the message suggests --weld. With --weld on a file whose points coincide exactly, the weld line is printed and the strokes go ahead. With --weld on a soup that has no coincident points, the message is the "even with --weld" variant. The reduction command's output should stay byte-for-byte the same.